The typed-ahead tests type keys either while the program is idle or during yielding work with keys a tenth of a second apart. They never cover keys typed during work as fast as the X server takes them, and that is where a box can miss keys. The test for boxes shown by a timer or by a posted call is also too lax: it passes if the box gets all the keys or none of them. It should pin down one outcome for each case. A box shown by a call the key posted gets the keys. A box a timer shows gets none, and those keys reach the window.

Today every typed-ahead test loops over a local kBoth array that holds Typed::kIdle and Typed::kDuringWork. During work, TypeDuringYieldingWork drives xdotool with a 100 ms delay, so the fastest typing we exercise while the program is busy is ten keys a second. Keys that arrive back to back in one burst while the loop is yielding are a different stress, and a box that opens mid-burst could lose or misroute them. I want that case covered by every test that should hold no matter how the keys come in.

The helper side makes this cheap. Typed gains a third value for work at XTest speed, and TypeDuringYieldingWork takes a delay that defaults to 100. TypeWhen passes 0 for the new value, and a shared kEveryWay array lists all three ways. So in this file I drop kBoth and loop over testing::kEveryWay in the tests that use Commands::Type: the Tab focus test, the dialog-after-answer test, the path-and-Return test, the two-boxes test, Qt's own question, and the dead-key compose test. I don't need a separate array here, and keeping one list in the helper stops the two from drifting apart.

The timer-or-posted-call test is the real problem. It runs ctrl+l and ctrl+p the same way and only asserts that the box got all the keys or none of them, exactly one of the two. That hides which behaviour we actually have and would accept a regression from one to the other. The semantics I want are clear. A call the key posted is still the key's doing, so its box should take the keys after it, as a box the key opened directly would. It should answer 100 x 50 and leave the window empty. A timer firing 30 ms later is the program acting on its own, so the keys typed before that box could hold the keyboard go to the window, all seven of them in order, and the box answers nothing. I'll restate this as a table of cases, ctrl+p expecting the keys and ctrl+l expecting none, with separate assertions for each.

That exposes a problem with how the box gets closed. The closer currently hides the box once the window has heard all the keys, or after kSettleMs. For the box that takes none, I'd rather close it after it has really held the keyboard for a while, because any key still meant for it would land as soon as it has focus. So I track when QGuiApplication::focusWindow() first equals the box widget's windowHandle(). I hide the box once it has had focus for more than a second, or once kSettleMs has passed overall. This needs QGuiApplication and QWindow includes. The done condition for XdotoolWhen also changes. For the timer case, the box closing is not enough: the window must have heard something too, otherwise we stop waiting before the keys are delivered.

This test passes --delay 0 to xdotool itself, and XdotoolWhen does not use the delay that TypeWhen applies. So the new XTest-speed value would only repeat kDuringWork here. I keep this test on kIdle and kDuringWork explicitly, with a comment that both already type as fast as the X server allows.

The assertions should pin down the exact answer, 100 and 50, for the posted case, with a message if any key leaks to the window. For the timer case they should pin down the exact key sequence on the window and no answer from the box. Scoped traces name the shortcut and the way of typing, so a failure says which combination broke.